Holding an arrow key on a connected camera keeps it moving long after the key is released. While a command blocks the window, repeats of the held key pile up, and each one then runs another command. Only repeats arriving at the key's normal pace should act.

Right now MainWindow::keyPressEvent runs camera_key_down for every key-down whose Qt key maps to a nonzero virtual key, and it treats auto-repeats like first presses. A command that goes out over the open channel blocks the UI thread until its answer arrives, and a picture takes 2.5 s. Under X11 the repeats of a held key queue during that time and are then delivered back to back, so each one becomes a fresh ten-byte command. I can't just ignore all auto-repeats, because holding a key to keep stepping is intended behaviour. Instead I'll add a KeyRepeatCoalescer member. It gets told when a sending command ends, and for every key-down whose Qt key maps to a nonzero virtual key it decides through should_run(isAutoRepeat, now) whether to act.

Only commands that actually send (channel open and the key has a camera letter) should mark an end. Local-only keys don't block, so they have nothing to coalesce. A first press must always run. The header has to include key_repeat.h and declare the member. The test sends one real press and expects one command, then four immediate repeats that send nothing, then a repeat after about 60 ms that sends one command. So the coalescer probably needs a short window after command_ended, and that window has to be shorter than the key's normal repeat interval.